Edits to a circuit, whether a dipole value typed in or a specification change, currently take effect with no check against the design ranges. An out-of-range or not-a-number value is kept. Edits should be refused with a clear "The edit was not made" message. Parts below 0 that equivalent networks legitimately hold should be judged by magnitude.

Today designOutsideLimits is the only range check. It walks the dipoles of a slot through dipoleOutside and then checks the order, the attenuations, the frequencies and the design impedance in one body, with "The design was not kept:" messages. An edit never reaches it. runEdit only restores the model when the change itself fails, so a C of 1e-300 or NaN survives. I will split the specification half into its own function, specificationOutsideLimits, and have designOutsideLimits end by calling it. That lets an edit check the spec without a whole model.

For edits I add editedDipoleOutsideLimits. It calls dipoleOutside with resonators false so that a part is judged by magnitude: a negative C from an equivalent network passes. I also add editedSpecificationOutsideLimits, and both rewrite the message prefix to "The edit was not made:". runEdit, the slot-change path and dipole value entry will call these. In the edit path I check only values the edit changed, and I let a spec fault stand only if it differs from the fault before the edit, so an already-odd design still accepts unrelated edits. Tests should pin the magnitude pass for -318.3e-12, the refusal messages for 1e-300, -1e7 and NaN, and both prefixes for a 1 THz design frequency.